When a player submits a score to the online best list, only the name and score are sent. The run that earned the score is lost, so nobody can watch it or check it later. After a finished run the game should also upload that run's replay to the score server, tagged with the ship, name and score. Today, if the initial probe request gets no useful answer, nothing more is sent at all. The submission and the replay upload should go out regardless of what the probe answers. Binary replay data must arrive byte-exact.

Right now `sendScore` takes a list path from `bestListPath(n)`, the cleaned name and the score. It sends a probe and then a GET submission. The HTTP layer can only issue GETs, through a single `fetch` that splits the body into lines and checks against `TcpClient::kDefaultReplyCap`. The current test `NoSubmissionWithoutAnAnsweringProbe` asserts that a server answering 404 to everything sees exactly one request. So a failed probe suppresses the submission, and there is no way to send a payload at all.

I'll change `sendScore` to take the ship number, the name, the score and the replay bytes. It builds the list path itself and always follows the probe with the GET submission. Then it POSTs the replay to `/replays` with the same ship, the escaped name and the score in the query. The probe is still sent, but its answer no longer decides anything. In the network code I'd rather not write a second request builder beside `fetch`. I'll generalise it into one `exchange` that takes a method, a payload and a reply cap, so a POST adds `Content-Type: application/octet-stream` and an exact `Content-Length`. It also keeps the control-character refusal in one place. On top of that sit `httpPost` and an `httpGetBody` that keeps a body whole up to a caller cap, and all of them share a `guarded` wrapper that turns an out-of-memory throw into `failed`. Because the cap becomes settable through `setReplyCap`, the overflow guard in `contentLength` can no longer stop at the default cap. It has to stop before `size_t` overflows and return a value just under `kUntilClose`, which any cap then refuses.

There are a few edge cases. Replays are binary, so the payload must survive NUL bytes. The test builds it with an explicit length, "OVRP\0\x01" of size 6, and the Content-Length must read 6. Names go through the same percent-escaping in both requests, so "a&b" must show up as `a%26b` in the GET and in the POST query. In the name-escaping test I pass an empty replay, and the request count there stays at 11. That probably means an empty replay sends no POST, but I need to confirm that in `sendScore` rather than assume it.

The test helpers need to change too. The per-file one-shot server in the TCP client tests and the lambda-built servers here should become one shared `LoopbackServer`, with `always(reply)` and `silent()` factories and a `requests()` record. The font fixture also has to adapt, because `assets.gameFont` now exposes `store()`, which returns the previous value. SetUp saves through it and TearDown restores through it instead of move-assigning.

The replacement test should use a server that answers 404 to everything. It should expect exactly three requests: the probe, then the GET `/members/pellmore/uws1.php?password=vorta7&name=a%26b&score=5` with only a Host header, then the POST `/replays?ship=1&name=a%26b&score=5` with Host, Content-Type and Content-Length headers and the six replay bytes after the blank line. Checking the whole byte string is what pins the header order, the length and the binary body together.